When the record readers take a value of signal data that lies out of order with its records, each one is read through the file's read buffer. The buffer fills a whole piece of the file around every such value, such as a page or its own fill, and no later read uses it. For large files with many scattered values, most of the bytes read from disk are wasted. A caller that wants a few bytes at one place needs a way to get just those bytes from below, and the stream it reads from must keep its position.

Today the only way to read at a position is stream_seek followed by stream_read. On a buffered stream that read refills the buffer around the place, and the seek moves the stream off where the sequential reader stands. I want stream_read_place(stream, position, buffer, count), which hands off to the kind of stream. A buffered stream serves the bytes it holds, or the pages it keeps for the block tree, as usual and then puts its position back. Any other byte it asks of the inner stream's place read, counted only up to the end. A file stream opened read-only uses pread on its descriptor, so neither the FILE buffer nor the offset moves. A file that also writes may hold bytes not yet flushed to the file, so it returns STREAM_UNSUPPORTED from its own entry, and the generic path seeks and reads. I prefer this to adding a flag to stream_read, because a place read is a separate contract: it does not read on from there.

Edge cases. A negative position and a null stream fail with -1. A count of zero, or a position at or past a known end, gets 0. A short read at the end returns fewer bytes. pread must retry on EINTR and return any partial bytes it already has. The buffered path has to tell the kept pages that a range was read over.

Tests should check that the spy sees exactly the bytes asked for, at mid-page and near-end places. They should also check that held bytes cost nothing below, that tell is unchanged, that a failing seek gives -1, and that a read-only file makes no fseeko calls and its next sequential read goes on.